Restoring a backup can show a message box while the program has no database open. On SQLite, the "恢复失败！" report (and the database-in-use warning) comes up before the database is reopened. On success, the restart question is asked before the restored database is opened afresh. A message box runs the event loop, so timers or other windows can run against a closed connection. Every message during a restore should appear only once the database is open again. Also, 确定 in the backup dialog should word its folder-creation failure without the leading space that the backup button keeps.

In RecoverDataClick, a failed install on SQLite goes straight to ShowMsg. It shows the in-use warning when the error is kMsgDatabaseInUse, then "恢复失败！" with its detail, and only after that calls reopenAfterRestore(target). A successful install asks "数据恢复成功,重新启动当前程序吗？" first, and opens the restored database afterwards. Both message boxes spin the event loop while the connection is closed, and anything that fires there (a timer, a repaint that queries) meets no database. The cause is only the order of the calls, so I reorder them rather than guard every possible caller.

On failure I reopen first, and only when sqlite is set, as the present code does. If reopenAfterRestore returns false I return at once. It has already said so and ended the program, so the restore error would have nowhere useful to go. On success I reopen first, return if that fails, and only then ask the restart question, calling programEnder() on MsgOk. One consequence is that a failed reopen no longer asks the restart question at all, which is correct because the program is ending anyway. I add a short comment saying why the database must be open before any message, so nobody moves a ShowMsg back above the reopen.

ensureFolder currently hard-codes " 创建失败,请检测路径是否合法!" after the folder. The 确定 button (Button1Click) should read "目录<path>创建失败,请检测路径是否合法!" with no space, while BackDataClick keeps the space. I pass the trailing text in as a `failed` parameter and update the declaration and its comment in the header. The alternative, a flag choosing between the two texts, hides the wording inside the helper, so I keep each caller's wording at the call site instead.

Tests need to pin down two things. First, every message shown during a restore is shown while dmData->connected() is true. A prompts subclass can record that per message: two trues for the success path (the lose-data question and the restart question), and three for the in-use failure. Second, 确定 with a folder that cannot be created, say one below an existing file, shows exactly the unspaced failure text. It must leave the dialog unaccepted and leave F_BakPath in SysInfo unchanged. The existing BackData expectation with the spaced text must still hold.